Once a goods receipt is confirmed, nobody can change it. Users can only take up receipts they put on hold. Users need to pick one of the company's recent stored receipts and change it just as they type any working receipt. Confirming it must replace the stored receipt under its existing key, and the warehouse stock must move only by the difference, not by the whole receipt again.

Today EntradaEnCurso can list held receipts through EnEspera, which returns EntradaEnEspera, and take one up with Reanudar. Reanudar reads the rows, loads the warehouse, supplier and article catalogue data, fills in costs and sets m_reanudada. There is no way to start from a stored receipt, and Confirmar always calls GrabacionEntrada::Grabar, which records a new receipt. I want a Modificar(clave) that reads the stored rows through TablasEntrada::LeerAlmacenada. It clears the code so Guardar_Lineas makes them a fresh working receipt, takes that up, and remembers the stored key in m_almacenada. Confirmar then calls GrabarCambios with that key and passes modificando to the confirmation checks. I also want a Confirmadas list, capped at ResumenesRecientes, for picking a receipt.

I could duplicate Reanudar's body, but it is better to move the shared part into a private tomar(DocumentoEntrada), since both paths need the same supplier, warehouse, article and cost loading. The summary struct is renamed ResumenEntrada because it now describes stored receipts too. On the tables side, Guardar_Lineas has to accept a receipt with no code, and the year and date checks move into claveDeGuardado. A missing stored receipt gives a message naming its code, warehouse and year. Tests should show that confirming a changed receipt rewrites it under the original key, and that stock moves only by the difference.